Facet normals in the model output are written with the standard library's general float formatting. That form differs from the compact form already used for coordinates, and it can print a negative zero as "-0". Normals should use the same compact form, limited to a float's seven significant digits, with any zero printed as plain "0".

Today `ModelWriter::add_facet` writes each component of `unit_normal(facet)` with `std::to_chars` in general format at precision 7, bounded by the end of the buffer. Coordinates go through `render_coordinate`, which uses `write_compact` and seventeen digits. So a facet mixes two text styles, and a negative zero comes out as "-0". I keep the seven-digit limit, since nobody reads a normal beyond float precision. I add a sibling, `render_normal_component`, built on the same `records::write_significant_digits` and `write_compact` machinery. That way `add_facet` drops `<charconv>` and the room pointer. Output stays within `COORDINATE_TEXT_WIDTH`, like a coordinate.

Zero of either sign, and any non-finite value, go straight out as "0". The digit renderer may write one character before its target, so I give it a scratch array with a spare leading byte. The exponent passed on is the returned exponent minus seven. I expect `write_compact` to trim trailing zeros, so -1 should come out as "-1", but that needs checking. Tests should cover 0.9582103529877471 giving "9582104e-7", -1, both zeros, and 1e-300.